Starting the player with a playlist file on the command line does not load its entries. The .orv file is recognised as a playlist, but nothing reads it, so nothing plays. The Open button and the Open menu item also do nothing. A playlist given at startup should fill the playlist and play its first entry, and Open should let the user add files. A path with an upper-case extension such as LIST.ORV is treated as an ordinary media file.

In FormVideo::OpenMediaPath, when Startup::isPlaylistPath matches, the code only calls pls.Go(). A comment there says playlist files arrive with a reader that does not exist yet, so the list stays empty. lblOpen and mnuOpen are only silenced with (void) and never connected. I'll have that branch call pls.PullFromORV(MPath) before Go(), so the existing playlist window does the parsing and stays the single owner of entries. I'll also connect both Open controls to playlistWindow().add(), which probably opens the file picker the playlist window already uses. I am not adding a separate loader in FormVideo, because formPLS already holds the playlist logic.

In the test I write a real .orv with OrvFormat::save in the temp dir, then load it. I check that the playlist count is 2 and that the engine eventually opens only /m/1.avi; the test waits up to 5000 ms for that. The other edge case is case: isPlaylistPath probably matches the extension case-sensitively, so /m/LIST.ORV has to become one media entry with that exact path. I'll pin that in the same test so any later change to the matching shows up.